Loading the year view is still slow for a crowded year. Every event has to be loaded in full, and each of its occurrences carries its own copy of the subject, even though most days only need a colour and most tips are never opened. The year view should be able to fill itself from lightweight event summaries and fetch a record's subject and type only when they actually matter. The colours painted after the load and the tip text must stay exactly as they are today, and so must removals and type changes.

Today `AddItem` takes a fully loaded event and walks its occurrences in the model's range. For each occurrence it fills a `CYearDayEntry` with the record id, the event's item type and a subject string, and hands it to `m_model.AddEntry`. The subject is the record's own subject, or the exception's subject when the exception overrides it. So the whole cost of reading every event up front is paid before anything is painted, and every entry stores a subject field.

I want two changes. First, an entry that uses the record's own subject should keep a null subject, and the model should hold one subject per record, which `GetEntrySubject` then resolves. That makes null mean "the record's". So an exception override that comes out null has to be stored as an empty string, and the model's `AddEntry` from a display item needs the same rule. Second, a new path, `AddSummaryItem`, adds entries from an event whose type and subject are not yet known. It tags them with `kTypeUnread` and marks the record unread. Both paths share one loop, `AddOccurrenceEntries`, and the record is registered only if some entry was actually added. Otherwise a record whose occurrences all fall outside the range would leave stale state behind.

Reading the unread records happens through a reader callback that the control builds with `MakeRecordReader`. It asks the container's document to `LoadEvent` the record and returns its type and its subject, which goes through `SubjectForEntry`. I prefer a callback to letting the model reach the document itself, because the model stays free of document access and tests can drive it directly. I also don't want to read everything at the end of the load, since that would give back the whole gain. Instead, `SettleEntryTypes` reads only as many records as each day needs to decide its common colour, and only when unread entries exist. Tips read lazily: `GetEntryTipText` reads the cell's records first. Because that method is const, it has to cast away constness on the model, which I accept for a cache fill.

If the document is gone or `LoadEvent` fails, the model records type -1 and an empty subject. The day then shows the busy colour and the tip has no line for that record, rather than the entry staying unresolved forever. The model must also forget subjects, unread marks and read types whenever entries are cleared or the panels are destroyed, so nothing leaks into the next year.

Mutations are the awkward part. Removing occurrences or records, `SetEntryTypeForItem`, `SetItemState` and `SetOccurrenceState` all change entries and probably recompute the common types of the days they touch. Doing that over unresolved types would give wrong colours. So each of them first calls `ReadAllEntries`. Edits are rare next to loads, so paying the full read there is fine. The container still has to call `AddSummaryItem` and then `SettleEntryTypes` after a load, and that wiring needs a look in the container code.

A test should check, right after the reload and before any forced read, that every day's `commonType` matches the expected type, since that is what gets painted. It should also check that tips on a handful of days show the expected subjects once opened, with lines compared regardless of order. After `ReadAllEntries`, the full model should match the expected year entry by entry. Tests that compare subjects have to go through `GetEntrySubject` instead of the raw field.